The terminal and window output lives inside flikka's platform layer. It is tied to flikka's one-bit screen bitmap, its phosphor colours and its own key decoding, so nothing else in the project can reuse it. I want that output usable as a general display layer that takes ordinary coloured pictures. Flikka should keep looking as it does now.

The window should open at a sensible size and keep the screen's shape with black bars when it is resized. A recording should be able to say when it has all it needs, and should tell the user when a limit cut it short.

Today this file pulls half blocks, kitty, sixel, the terminal probe, the window and the phosphor helpers from flikka's own platform directory. Kitty and sixel each take a one-byte-per-pixel Bitmap plus a lit Rgb and bake in the unlit colour themselves. TerminalGeometry carries its own size logic: bounds on columns, rows, cell pixels and area, and a fallback order. It believes the kernel's pixel size first, then the terminal's cell size, then its text area, and otherwise guesses 8 by 16 cells. The kitty clean-up string is also a local constant. None of this is about flikka, and it keeps the renderers from being shared.

I am moving the renderers into a display namespace that speaks in two-colour or full-colour Pictures. The phosphor stays flikka's concern, so this file turns the scaled PixelBitmap into a Picture with the phosphor's lit colour and the unlit colour. It does that through a small ScreenPicture helper, with LitRgb and UnlitRgb converting the global Rgb into display::Rgb. Kitty and sixel then take that picture without a separate lit argument. Half blocks get the picture together with a 4:3 area from FitCells, so the fit is stated here rather than buried in the renderer. Braille keeps its own cell grid from screen memory; only the drawing call is renamed to DrawBrailleChanges. Terminal measuring moves into MeasureTerminal, and TerminalGeometry just copies its fields out. The bounds and the fallback order should come across unchanged, and I still need to check that against the moved code.

ColourCodes used a fixed unlit palette index and a per-phosphor lookup. Rather than keep a flikka table inside the display layer, I pick the nearest 256-colour index to the same RGB values. A test should pin that each phosphor and the unlit colour still map to the indexes they used to, so character displays do not shift in colour.

The window used to receive the bitmap and lit colour and scale them itself. Now it receives a ready picture and an offset. DrawScreenInWindow asks for the current window size, places the screen with PlacePixels, and draws it with the unlit colour filling the bars. If WindowSize fails it draws nothing rather than guessing. OpenWindow now takes a start size of 960 by 720, two thirds of 1440 by 1080. I set the title before opening so the window never appears untitled.

Window input becomes the general InputEvents list. Key words come out through AppendKeyWords, which the terminal decoder in the machine code also uses, so mouse reports enter no keys. A close event sets close_requested, and both resize and redraw events mark a redraw so the bars are recomputed.

For recording, StopDisplay gains a notice that is cleared on every call, even when nothing was started, so a caller never prints a stale one. It passes the notice through from FinishRecording, and the caller prints it to stderr. NoteShowPass forwards pass starts only while an animation display is started. DisplayHasEnough is true only for a started animation whose recording is complete. Both need declaring in the header. Tests should pin these points. The notice is empty after a stop with no limit. DisplayHasEnough stays false for terminal and window displays. A resized window letterboxes a 4:3 screen centred with unlit bars. Kitty still clears its image when it receives an empty or incomplete picture.